The ALSA test helpers leave their temporary directories behind. Every test that builds a fake HOME with an .asoundrc, or writes raw sample input, adds another directory under the temp area, and these build up across runs. The directories should be removed when the test process exits, both the ones the helper makes for HOME and the ones individual tests make for input files.

Tests also need to declare extra capture PCMs that fail in a chosen way after a chosen point, so read-failure and recovery paths can be exercised. When the test PCM plug-in is not built, such a test should fail with a clear message instead of passing silently.

Today Make_Alsa_Test_Env calls Make_Temp_Dir("alsa"), writes the .asoundrc there, points HOME at it, and calls snd_config_update_free_global so ALSA reloads its configuration. The capture tests also call Make_Temp_Dir directly for their raw input files. Nothing ever deletes these directories. I'll add a Make_Scratch_Dir wrapper that records each directory it creates. Whenever it is called while no directory is recorded yet, it registers an atexit handler that runs std::filesystem::remove_all over every recorded path. I use the error_code overload so that a failed removal at exit cannot throw. An empty result from Make_Temp_Dir is not recorded. I prefer this to per-test teardown because an Alsa_Test_Env is a plain value returned from a helper. It has no destructor to hook, and HOME has to keep pointing at the directory for as long as ALSA might read it. Callers then switch from Make_Temp_Dir to the new wrapper, including Configure in the capture test.

For faulty devices, the new helper appends a pcm block to the existing .asoundrc in append mode. The block has type velkadortest, the fixed rate FIXED_RATE_HZ, a quoted fault name, and a fault_after count. After closing the file, the helper checks the stream state and frees the global config again so the new device becomes visible. When VELKADOR_TEST_PCM_PLUGIN is not defined, the helper calls ADD_FAILURE and names the device, the fault, the fault_after value and HOME. A test that needs the plug-in then fails visibly.

This supports the read-path rework elsewhere. Read_Block now sets samples_buffer.index only when it returns 1. Recover_Device always prepares after a resume attempt. Tests should pin down the following. An overrun or suspend fault recovers and reading continues. A device that is gone stops the intake. A failed prepare leaves the block used up. The setup still leaves the PCM in the prepared state.